Document ranking today only merges sentence scores per document, so long documents that happen to match common words can outrank short, focused ones. We want an alternative length-aware ranking that weighs matched words by how rare they are across documents and normalises for document length. The sentence search has to be able to feed that ranking. Existing callers must keep today's results unchanged.

Right now kbase_findInfo splits the text into seek words and builds candidate lists. It searches each candidate, and when a candidate hits more than kUndampedHits sentences it damps that candidate's score by the number of hits. The collector's finish() then corrects sentence scores for the number of matching words. The length-aware ranking needs different inputs. A candidate should weigh what its word weighs by document frequency, not what its hit count says. Sentence scores should stay as summed so the ranking can normalise them itself. So I'm giving kbase_findInfo an optional documentStatistics pointer that defaults to nullptr. With null, every current caller keeps the present path.

Inside searchCandidates, I weigh a whole seek word by the first candidate the AKB actually holds, computed once through lengthAware_wordWeight. If each candidate were weighed by its own rarity, a rare but barely similar word could outweigh the intended one. Candidates with no hits are skipped. Callers then use finish(false) to get uncorrected sums. Tests should check that omitting statistics leaves results identical, and that one list weight applies to all candidates of a word.